The LV2 tests put their scratch files under fixed names in the system temporary folder. If the test programs of two checkouts run at the same time, they write into and delete each other's files. A per-test temporary folder helper is also copied into several test files. Each test run should get its own folders, and these folders should be removed with everything in them when the test ends.

Right now this state test file defines its own anonymous TempDir. It wipes and recreates temp_directory_path() / name, and it removes that folder again in its destructor. The Tova end-to-end test has the same struct copied into it. The protocol test does something different: it writes a loose file straight into the temp folder under a fixed name and calls std::remove on it at the end, so the file is left behind if an assertion returns early. Because every name is fixed, two concurrent runs collide. The first one's remove_all can even delete the second one's folder mid-test.

I will move the helper into the shared LV2 test header as LV2TempDir and add the process id to the folder name, so separate processes never share a path. I will also delete its copy operations so that no copy can remove the folder twice. Here the change is only a rename at each use, because the interface keeps the path member and the name argument. The protocol test should create a folder through the same helper, and its file helper should take that folder, so the manual remove goes away. This means the shared header needs <unistd.h> and <filesystem>. The existing tests should keep passing as they are. A useful check is that two test binaries run at once do not interfere.